Rewriting a file in place through the sibling-file path loses its POSIX ACLs. A target with an access ACL comes back with only its permission bits. A file written where none stood gets 0666 less the umask and ignores the folder's default ACL. When the target's group cannot be passed on, the new file's own group may keep rights the target never gave it. A rewritten file should keep who may read and write it: the same ACL, the folder's default ACL for brand-new files, and never more readers than before. Where that cannot be done, the write should fail with a clear error.

Today `PlatformCreateSiblingFile` always makes the new file exclusively with mode 0600 less the umask. `TakeTargetsOwnerAndMode` then copies the target's owner, group and permission bits. It gives the set-user-ID and set-group-ID bits last, and only where the owner passed. Through a link, only the permission bits that a new file would also have pass. Where nothing or no regular file stands under the name, the file gets `NewFileMode()`, which is 0666 less the umask. Nothing here looks at `system.posix_acl_access` or `system.posix_acl_default`, so the ACL is lost on every rewrite and a folder's default ACL never applies.

For the case where nothing stands under the target's name, I want the file made the way any new file is made there: mode 0666, so the kernel applies the folder's default ACL or else the umask. I record that in a new `m_fresh` member, and the file keeps what it was made with. I prefer this to making it private and then computing the default ACL myself, because the kernel already does that job. While no target exists there is no earlier access to protect. Where a file does stand there, the file stays 0600 until its bytes are on disk. Then it gets the target's access ACL as well as its bits. If the folder's default ACL gave the file an ACL and the target has none, that ACL has to be removed, or the rewrite would open the file up.

A few cases need thought. If the target's group cannot be passed on, the file keeps its creation group. That group must get no right that others lack, and no set-group-ID bit. Without an ACL I clamp the mode's group bits to the others' bits. With an ACL I clamp the owning-group entry and leave the mask alone, because the mask bounds the named users and groups. Through a link the file stays this process's and gets no ACL. Owner, owning group and others get the intersection of what the linked file grants and what a new file here would get. For the linked file's owning group, that means its entry within its ACL's mask.

A target that vanishes after a private file was made should get what a 0666 file would get there: the folder's default ACL limited by 0666, else 0666 less the umask. A target that appears after a fresh file was made is treated as one that stood there. Reading and writing these attributes can fail. The target's or the folder's ACL may be unreadable. A file system that keeps no ACL refuses one with EOPNOTSUPP. An ACL naming an id that is unmapped in a user namespace is refused with EINVAL. All of these return false, since a silent loss is the very bug I am fixing.

To read the ACL of the very file I checked, and not whatever the name leads to a moment later, `FindTarget` gains an optional held descriptor. It is probably O_PATH, and the caller closes it. The backup copy gets the access ACL through the same code. While I am in the comments, I also tighten the backup-name shortening. A leading dot is not an extension, and the extension is kept only where a byte of the name still fits before the "~". The `TFile` comments and the `NewFileMode` comment need updating to match.

Tests should pin down these behaviours:
- an access ACL carried over on rewrite, and an ACL from the default ACL dropped when the target has none;
- a fresh file inheriting the folder's default ACL;
- group clamping when the group cannot be passed on;
- the intersection through a link;
- the backup copy getting the ACL;
- the EOPNOTSUPP and EINVAL refusals, probably set up through a mount or a user namespace;
- the hidden-file backup name.